Saving a quote is not one all-or-nothing change today: a failed save of a new quote can leave rows behind that need cleanup afterwards. Saves should be whole or absent and should survive a crash. The test suite must not become slow from syncing every save to disk.

Today SaveQuote can fail partway through, and callers need UndoNewQuote to remove the quote's rows and, when NewClientID is above zero, the client row the save created. I am making SaveQuote and DeleteQuote each a single change: the quote is whole afterwards or absent, and the caller's new ids are given back unused. That makes UndoNewQuote unnecessary, so I remove it and any callers probably need a look. Making saves durable means syncing to disk, which costs time on every save, and the test suite saves often.

In the test main I set the no-sync environment variable next to TESS_BIN_DIR and QT_QPA_PLATFORM. I pass 0 as the overwrite flag, as the neighbouring setenv calls do, so a developer's own value wins. I do not clear it the way TESS_OPEN_COMMAND and the others are cleared. A test process does not survive a power cut anyway, so skipping sync loses nothing. The durability tests must turn syncing back on, probably through engine::setSyncEnabled, and they should check that a failed save leaves no rows and hands the ids back.